The serial device layer cannot tell a stalled write from a failed line. A write on the POSIX port gives back only a byte count, so a write that ran out of time and one that stopped on an I/O error or hang-up look the same. A write to a port that is not open even looks like a write that simply took nothing. Reads mark a failure with -1. Callers need every read and write to report how it ended, together with the number of bytes moved, so they can handle a timeout and a lost line differently.

Today `PosixSerialDevice::Write` leaves its loop in several places. It breaks on a real write error (after `NoteFailure`), when the time left reaches zero, when `poll` fails with anything other than EINTR, and when `poll` reports POLLERR, POLLHUP or POLLNVAL (where it also sets `lost_`). Every one of these paths ends in `return done`, and a closed fd returns 0. `Read` returns 0 for a closed fd, for EAGAIN or EINTR, and for nothing arriving, and -1 on a real failure. The caller has to guess, or ask `LineLost()` afterwards, which only covers the hang-up case.

I'll have both methods return an `IoResult`, which pairs an `IoStatus` with a count. That change goes in the `SerialDevice` interface, so the Win32 device, the test `UartDevice` fake and `cmcComm` all have to follow. `cmcComm` can keep a `writeStatus_` in place of its integer `writeError_`. For reads, a quiet line stays `kOk` with a count of 0, EAGAIN and EINTR included. A failed `read` becomes `kIoError`. For writes, each early exit returns its real status along with the bytes already sent. The deadline running out gives `kTimeout`. A write error, a failed poll and the hang-up revents give `kIoError`. Writing on a closed fd is now `kIoError` instead of a silent 0.

A plain negative error code was another option. I'm not using it because it would throw away the partial count, and the caller still needs that count on a timeout. The tests should pin down three things. A quiet pty read is `kOk` with a count of 0. A write after the far end of the pty closes is `kIoError`. A large write that nobody drains, with a short timeout, ends in `kTimeout` with a count above zero and below the total, and `LineLost()` stays false.